Refilling the station's price tables from the web is slow for large results, because every field of every row is looked up by column name. The per-row copy needs a way to read a field by a column position found once, so large refills run faster.

Today `Campo(nome)` checks that the query is open, resolves the name through `Indice` and then returns either `edicao_[i]` (when not navigating) or `atual_[i]`, throwing if there is no current row. For a walk over many rows that repeats the name lookup for every field of every row. I want a positional accessor, `CampoNaColuna`. Callers find the index once through a public `IndiceColuna` that wraps `Indice`. `Campo` then becomes a thin call into the new accessor, so both paths share the mode and empty-row handling.

The index now comes from the caller, so it can't be trusted. I check it against `colunas_.size()` and throw `Erro(TipoErro::Uso)` naming the column number and `sql_`, rather than indexing `edicao_` or `atual_` blindly. The price-table reader caches the columns at the first row. Tests should pin down that `CampoNaColuna` matches `Campo` in both navigating and editing modes, that an out-of-range column throws Uso, and that the missing-current-row error still fires.